A stack item's price for the tables and lists (its quote, total turns and predicted wire mass) is built twice, once in PageForm::stackPrice and once in JobWindow::priceOfItem. The two copies can drift apart. Both views should get this figure from a single shared definition in the job layer.

Right now PageForm::stackPrice and JobWindow::priceOfItem each call job::priceOfStack and return its failure if it fails. Otherwise each copies the quote into a CoilPrice. Then each loops over stack->windings, summing inputs.turns and predictedWeight divided by 1000, going from grams to kilograms. The two blocks are identical, which means a change to how a stack shows as a coil has to be made in two places. I want one job-level function that wraps priceOfStack and does the summing. It should take the same arguments, so both callers reduce to a single return. I'm keeping priceOfStack as it is because other callers use StackPrice directly.

There is one edge case to keep. The loop dereferences the optional stack, so it must run only after priceOfStack has succeeded. Presumably priceOfStack already rejects a missing stack. The header also needs coil_price.h. The test should check that the quote matches priceOfStack's quote and that the turns are the sum over every winding.